Reading a statistics file keeps taking memory for as long as a line goes on. A path that is no statistics file, such as /dev/zero, which has no line end, makes the program grow until the system stops it. A read error is also taken as a normal end of file, so a partly read heading or clump list passes as complete. A line far longer than any real statistics line, or a failed read, should make opening or reading the file fail cleanly, with memory kept small.

Today `LineReader::Next` calls POSIX `getline` on a malloc'd `buffer_` that grows to fit whatever it meets, and frees it in the destructor. Statistics lines are a few dozen bytes, but nothing caps the growth, so a file with no newline is taken into memory whole. `getline` also returns -1 both at end of file and on error, and `Next` treats both as "no more lines". As a result, `OpenClumpLines` returns true once the file opens, and `StatisticsText::Read` cannot tell a short heading from a broken one.

I want a fixed line buffer of 4096 bytes held in the reader and a sticky `failed_` flag that callers can query. `getline` has no length limit, and `std::getline` on a stream would still build an unbounded string, so I read characters myself with `getc_unlocked`. Nothing else uses the FILE, and per-character locking would slow reads of millions of clump lines. A line may hold exactly the limit; the next byte sets the flag and fails, and every later call fails too. At EOF an unterminated last line is still returned unless `ferror` is set, and an empty read at EOF is a plain end. The CR strip stays. `<cstdlib>` goes with `free`.

`OpenClumpLines` and `StatisticsText::Read` must then return false when the reader has failed, and the header comments need to say so. Other loops over `Next` that walk clump lines probably also need a look, to check `Failed()` after the loop. Tests should cover a 4096-byte line being accepted, a 4097-byte line failing and staying failed, /dev/zero failing quickly, a last line without a newline, and CRLF endings.